Some metafiles make playback crawl. Either they pile up clip regions with huge numbers of rectangles, or their text records are enormous. Playback should stay quick on such pictures: drawing should be capped at a sensible length, and oversized clip regions should be kept from bogging down clip combination.

Today selectClipRegion combines whatever path it receives with the current clip through boolean path operations. MaxClipElements already exists in this file to limit how far clip paths grow. The region itself is never checked against it, though, so a region with an enormous element count goes straight into the expensive combination. I'll add an early return when region.elementCount() exceeds MaxClipElements. That keeps the last affordable clip, which matches what the file's comment already promises. The region record handler should also fall back to the bounding rectangle when there are more than 256 rectangles, so the guard mostly catches other paths that reach this function.

MaxTextLength is defined here but used only for text, and the text decoder in another file now needs it. It moves to the shared header, so the local copy here has to go to avoid a clash. A test should cover two things: a region just over the element limit leaves the clip unchanged, and one at the limit is still applied.